When an edit started after "Crea doc. Xml" is left unsaved, or the program stops during the edit, the e-invoice build is set aside and the user gets a message. Today that message only says the edit's changes were not saved. It does not say where the document stands in the archive at that moment. Meanwhile the document may have been deleted, for example by a range deletion on another workstation. The message should end by telling the user either that the document is kept as it was saved before the edit, or that it is no longer in the archive because it was deleted. Without this, the user may believe a deleted invoice still exists with its earlier e-invoice.

There are two paths that set a build aside. The first is SettleEInvoiceOfEditedDocument(false), which runs when the edit is left unsaved. The second is RecoverStagedBuilds at the next start, after ForgetEditedDocumentEInvoice simulates a stop. Both end with the staged file moved into Xml/Scartati under the _non_salvato name. Their messages describe the edit, but they never look at the archive again, so a deletion made while the edit was open goes unmentioned. The words should follow the archive's state at the moment the message is written, not the state from when the edit opened.

I am adding a small check, OpenedDocumentStanding. It reads the key and header with ReadStoredDocument and judges the result with JudgeDocument. The reading is done with no lock and writes nothing, because all it decides is wording. Taking the archive lock just to phrase a message could collide with the very workstation doing the deletion. NoDocument maps to "deleted", Unreadable maps to unknown, and everything else counts as kept. When the state is unknown I append nothing, rather than guess. The ending sentence for "kept" differs between the two paths. After an unsaved edit it says the document keeps the e-invoice created before the changes. After a stop it says the document stays as it was before the changes. So the kept text is passed in by each caller, while the deleted sentence is shared. DiscardedAtStartText needs the current standing for a saved document as well, so its signature changes. Its callers in the start-up recovery need a look for that.

The test covers four cases: left or stopped, crossed with kept or deleted. For "deleted", the document is simply never saved before StagedBuild. The edit still believes it opened a saved document, with number 15 and DocumentModified set, and that gives the same archive state as a deletion made meanwhile. Each case should produce exactly one message. The opening is fixed: either "Le modifiche al documento non sono state salvate", or the "Il programma si è interrotto…" sentence for a stop. The ending must match the expected sentence exactly. I guard the suffix comparison with std::min so that a short text does not throw. Each case should also leave the discarded XML under the R9757 name and no staging folders behind. Because every case calls TearDown and SetUp, each run starts from a clean office.